Focus rectangles come out wrong. The dotted outline is not tied to screen position, so its dots do not line up between neighbouring or nested focus rectangles. Corners and very thin rectangles can end up with pixels inverted twice, which erases them. Drawing the same rectangle a second time must exactly remove it, and that cannot be counted on today. Focus rectangles should invert every pixel of the outline where x + y is even in device coordinates, touch each edge pixel exactly once, and leave no changed line state on the context afterward.

Today DrawFocusRect sets the GC to a zero-width LineOnOffDash line with a 1-on/1-off dash list, applies GXinvert, and calls XDrawRectangle with width - 1 by height - 1. It also clears d.LinePen so the pen gets reapplied later. The dash phase starts at the rectangle's own corner and follows the path around it. So which pixels light up depends on where the rectangle starts and on its perimeter, not on device position. Corners and the closing point depend on how the server handles joins for thin lines. When width or height is 1, the outline runs back over itself. Under invert, any pixel touched twice cancels out, so the outline loses pixels and redrawing is not a clean toggle.

I want a pattern fixed to the device grid, with each pixel covered exactly once. A stipple fits: a 2x2 bitmap with bits at (0,0) and (1,1), used with FillStippled and the tile/stipple origin at 0,0, selects the pixels where x + y is even no matter where the rectangle sits. I build it once in the constructor from the root window and free it in the destructor, kept in a new focusStipple_ member. Instead of a stroked outline, I fill up to four disjoint rectangles with XFillRectangles. These are the top row, the bottom row only if height > 1, and the left and right columns between them covering height - 2 rows. The right column is used only if width > 1. Any piece with a non-positive size is skipped, so a 1x1, 1xN or Nx2 rectangle never overlaps itself. Fills have no join ambiguity.

Since I no longer touch line attributes, I don't need to clear LinePen. I do have to set the fill style back to FillSolid afterwards. The stipple stays set on the GC, which is harmless under solid fill. Still, I need to check whether other code, such as hatched brushes, sets its own stipple or assumes one, and whether it relies on the TS origin I now set to 0,0. ToXRectangle probably handles clamping the way ClampCoordinate did; that needs a look.

Tests should check four things. Drawing twice restores the target exactly. Only pixels with even x + y on the outline change, including when the DC origin is offset. Degenerate sizes (1x1, 1xN, Nx1, 2x2) invert each pixel once. The GC's fill style is solid afterward.